The reaction-window benchmark and the THERMO-window benchmark each carry their own copy of the start-up code. Both open the main window's options, set up the forbidden symbols, show the window at 1280 × 900, pump events and point the THERMO path at the generated database. On top of that, the reaction benchmark parses its own reaction and species counts, sets up the temporary folder, and checks by hand that the window opened. These copies drift apart easily. I want the benchmarks to share one setup, so that a new window benchmark is short and every benchmark measures from the same starting state.

Right now the reaction benchmark's main reads the reaction count from argv[1] (default 10000) and the species count from argv[2] (default 2000). It creates a QTemporaryDir, sets the ProgramFolder override to QUORVEL_PROGRAM_DIR, and builds thermo.mdb and mechanism.mdb in that folder. Then it repeats the main-window start-up that the THERMO benchmark also has: OptionOpen, InitForbiddenSymbols, resize to 1280 by 900, show, processEvents, and setting Globals::ThermoPath. After the timed open it calls RDB::findOpen and, when that fails, prints the Prompt::Script texts before returning 1. All of this is generic setup that sits between the parts that are actually timed.

I'm moving the main-window part into BenchThermoData::showMainWindow, which takes the MDIForm1 and the thermo path. I'm putting it in the THERMO header because both benchmarks already include that header, directly or through BenchReactionData.h. The header then needs Globals, MDIForm1, SpeciesValidation (for Module1::InitForbiddenSymbols) and QCoreApplication, because it has no app object of its own and calls QCoreApplication::processEvents in place of app.processEvents. The THERMO benchmark then drops its Globals and SpeciesValidation includes. The argument parsing and the temporary files become a BenchReactionData::Files value built from argc/argv, which exposes thermoPath, path, species and reactions. The not-open check with its diagnostic becomes BenchReactionData::openedWindow. Those two helpers live in BenchReactionData.h, and I still need to write them and keep the same defaults, file names and program-folder override. One thing to watch is that Files has to own the QTemporaryDir, so the folder stays alive for the whole run.

I'm not turning this into a fixture class or a base benchmark, because each benchmark times different steps with its own timed lambdas. Free helpers keep the timed sections easy to read. The order matters: Globals::ThermoPath is still set after the window is shown and before the timed open, just as now. The open window is still taken after the timed block, and a missing window still returns 1. The only difference is that the printing happens inside the helper.

There's no test that checks the benchmarks themselves. The check is that both benchmarks still build and run. The reaction benchmark should print the same count of rows and invalid reactions with the default arguments and with explicit ones. The THERMO benchmark's open and filter timings should come out in the same range as before.